For a calculation number R between 0 and 1, the inverse calculation (solving back for one of the two arguments) does nothing useful: it always reports an unclear error and returns 0. It should actually solve for the argument named by the last digit of the request and label the result as the counter-operation ("Gegenrechenart von …"), so users get real inverse results for these rates.

Right now ModulRA::emIV bumps ZaehlerIV, sets Fehlerstatus to 1 and Meldung to texte::Unklar, and returns 0. GegenLsg0 and GegenLsg1 are stubs in this file that also return 0. The comment I am putting on emIV states the idea: for 0 < R < 1 the operation is treated as the inverse of 1/R, so I swap n and d and hand off to the existing counter-solvers. The last character of A says which argument is wanted: '0' goes to GegenLsg0 after resetting ZaehlerG00, '1' goes to GegenLsg1 after resetting ZaehlerG11. The rest of A, without that digit, is what gets passed on. I drop the stubs here; the real GegenLsg0 and GegenLsg1 probably live elsewhere, which needs a look so the link still works.

If a solver sets Fehlerstatus, I return 0 at once and leave the name alone. Otherwise I prefix NameRechenart with texte::GegenrechenartPraefix, but only if the name does not already contain "Gegenrechenart", so nesting does not stack the prefix. The solvers probably call Berechnung recursively, and the new depth limit there (kMaxTiefe) guards that. Tests should check the '0' and '1' paths on a simple rate, that errors come back as 0 with the name unchanged, that the prefix appears only once, and what an empty A or another final digit yields.